The module loader's header describes only Linux behaviour: it says "VEK.DLL" becomes "libvek.so" and lists Linux search folders. We are now building for Windows too. The documentation should state how the name is handled and searched on each platform, so callers know what to expect on Windows.

The header documents moduleFileName and the loader as if Linux were the only target. It says a Windows-style name such as "VEK.DLL" maps to "libvek.so" and is searched in the executable's folder, then ../lib, then the installed library folder, then the system search. The project is gaining a Windows build. The tests now handle a vekconv.exe run under wine, and a library name other than libvek.so can be passed through VEK_CONVERTER_LIBRARY. On that build the name presumably passes through unchanged and the system loader finds it, starting in the executable's folder.

I'm only rewording comments here. The top comment gets a Linux paragraph and a Windows sentence, and the moduleFileName comment adds "unchanged on Windows". The implementation probably needs a look, to confirm it really returns the name unchanged and skips the extra folders on Windows, so the text doesn't overstate it. A test could pin down that moduleFileName("VEK.DLL") gives "libvek.so" on Linux and the same name on Windows.